The uninstaller's platform layer has its own loop for draining pending Windows messages, and it duplicates logic found elsewhere in the UI code. The shared message-pumping behaviour should be used instead, so that all places agree on how messages are handled, including a quit request.

Right now Win32UninstallPlatform::pumpEvents peeks messages with PeekMessageA and PM_REMOVE, then translates and dispatches each one. When it sees WM_QUIT it re-posts it with PostQuitMessage, passing the same wParam, and stops, so the main loop can act on the quit. The application class has its own copy of nearly the same loop, and its dispatch also handles dialog navigation. The two copies can drift apart, and the uninstaller's copy skips the IsDialogMessage step.

The shared UI layer is gaining a pending-message dispatcher, so I'll make pumpEvents a one-line call to ui::DispatchPendingMessages and include the Win32 header. I'll keep a comment noting that a quit request is left to the main loop. That relies on the shared helper re-posting or keeping WM_QUIT, which still needs checking. A test should check that a pending WM_QUIT still reaches the main loop after a pause, and that ordinary messages still get dispatched.